The button's paintEvent and the title-bar painter both repeat the same inline check, which asks the painter's engine whether its final target is an image and reads that image's format. The check should live in one shared place so the two cannot drift apart, and this file's caching path should keep its current behaviour.

Today BotonGrafico::paintEvent reaches through p.paintEngine() to the paint device. If that device is not a QInternal::Image, or the painter does not move in whole device pixels, it paints the face directly. Otherwise it casts the device to QImage and puts its format into the Cara cache key. The same block sits in BarrasDeTitulo::pintar. Writing it twice also means each file includes QPaintEngine just for this. I am moving it into the rectangle helpers as formatoDelDispositivo, which returns std::optional<QImage::Format> and is empty when there is no engine or the target is not an image. The alternative of returning a QImage pointer would keep the cast visible at each caller. The optional expresses what the callers actually need, which is only the format.

Here the fallback condition stays the same: paint directly when there is no format or the painter is not pixel-aligned. Then *formato goes into Cara, and the QPaintEngine include goes away. The header has to include QImage and optional. A test should cover three cases. Painting into a QImage should give that image's format. A painter with no engine, or one on a non-image device such as a QPicture, should give no format. A button painted with a non-integer translation should still take the direct path.